When a profile or batch file has a damaged line whose number is too large (or negative) for a one- or two-byte setting, the reader stores only the low bits. So "258" in an orphan-mode line reads as 2, and a setting that was meant to be harmless can silently become a mode that deletes files. The same wrapping hits destination type, variation and the FTP port. A number that does not fit its setting should be ignored, and the setting should keep the value it already had, normally the default.

Today the narrow overloads of cLineReader::Int read the line with ToInt into a 32-bit integer and then cast it to std::uint8_t or std::uint16_t. The header comment even says they keep the low bits, "as storing the integer in the narrow field does". That makes any overflowing number a valid-looking value. 258 turns into 2, -254 into 2, 65558 into 22. None of the range checks that run later can tell this apart from a real value, because the wrapped value is in range.

I want both overloads to share one template, Narrow. It reads the line, converts it with ToInt, and assigns only when the number lies between numeric_limits<T>::min() and max(). Otherwise it leaves the field untouched. Leaving the value alone matches how a missing line already behaves, since Int does nothing when Next fails. I could have clamped to the field's maximum instead, but a clamped value is still an arbitrary mode. Keeping what the caller set before reading is the conservative choice. A line that is not a number still gives 0 from ToInt, and 0 fits, so that case is unchanged. I also need to rewrite the header comment so it states the new contract.

The test should write a profile in which each narrow setting holds a unique marker value. It then swaps each marker's line for an out-of-range number and reads the file into a fresh cParameters. Each setting must equal its default. The rows should cover both byte fields and a 16-bit field (FtpPort with 65558), and include a negative number so both bounds are pinned. Each chosen value should wrap to something small, so that the old behaviour would visibly fail. Because the markers must be unique among all lines, the test should assert each appears exactly once.